Finishing an output file fails outright on file systems that have no no-replace rename and no hard links either, such as FAT or some FUSE mounts. The file should still get its final name there, while an existing file at that name is still never overwritten.

Today `CFile64::RenameNew` tries the no-replace rename first. When that fails with EINVAL or ENOSYS, it falls back to `::link` followed by `::unlink`, because a hard link also refuses a name that is already taken. Any failure of `link` is thrown as is. On a volume without hard links, `link` probably fails with EPERM or EOPNOTSUPP, so the output can never be moved into place, even though nothing is wrong with it.

I keep the link path when it works. When it fails, I save errno first. If that error is EEXIST, or if `lstat` finds something at the new path, I throw EEXIST. I use `lstat` so that even a dangling symlink counts as taken. Only EPERM and EOPNOTSUPP fall through to a plain `::rename`. Every other link error is still thrown as it was, so real faults don't turn into silent renames. The check before the rename is not atomic, but it is the most such a file system allows. The existing `sync_folder_of` and `path_` update run unchanged afterwards.

A test should pin down that a taken name still raises EEXIST on this path. On a mount without hard links, a free name should still end with the file renamed.